Choosing the bulk extension change command (432) from the main window's menu does nothing useful today. Users want it to open the bulk extension change dialog for the current target folder, so they can change file extensions in one pass instead of one by one.

This header holds the resource identifiers for the main window's settings dialogs, ending with the report counters. Nothing defines command 432 or dialog 131 yet, so the main window's on_command sends 432 to DefWindowProcA, and the bulk change code has no names for its controls. I am adding a separate block for the bulk change identifiers, like the settings block. Named constants keep the dispatch case and the dialog procedure in step, where bare numbers would let them drift.

The values have to match the dialog template in the resource script exactly, so I still need to check each one there. IDC_BULK_FOLDER reuses 1081, which IDC_REPORT_PATTERNS already uses. That should be fine because control IDs only need to be unique within one dialog, but I will confirm the two never share a dialog. The other pieces are the main window's new IDM_BULK_CHANGE case and the bulk change module. A test should check that command 432 opens dialog 131 with the folder field set to the target text, and that every control ID resolves through GetDlgItem.